Input from the display arrives faster than the program reacts to it, and two cases are not pinned down. When someone types into one box, tabs, types into the next, tabs and presses Space, each posted key should act on the field the earlier keys left focused. A caret the user places by clicking should be where the following characters land. Separately, a date picker that shows no date should show today's date when its "none" box is ticked, not some stale earlier value, and should go empty again when the box is cleared.

The date picker's handler for INPUT_CALENDAR_CHECK, when the box is ticked and the picker has no value, only sets hasValue, updates the text and notifies. It never touches the stored value, so the picker comes back with whatever value it last held. If nothing was ever set, that may be a zero-initialized SYSTEMTIME. The comment on PostDateCheck describes this as "the last one it had, or today". But while the box was clear, the page showed no date at all. Bringing back an invisible old date would surprise the user, so I'll set the value to Today() with milliseconds cleared, and rewrite the PostDateCheck comment to match.

I could instead remember the last real value and fall back to today only when there is none. That adds state and still hands the user a date they couldn't see. Always using today is simpler and easier to predict. Clearing the box already leaves the picker empty, and the test should confirm that: DTM_GETSYSTEMTIME returns GDT_NONE and the text is empty. The ticked case should check for GDT_VALID, non-empty text, and a WM_NOTIFY with DTN_DATETIMECHANGE from control 300. I'll create the picker with DTS_SHOWNONE and force it to GDT_NONE first, with an ASSERT on that, so the test really starts from an empty picker.

For queued input, the test posts everything before running the driver: "2003", Tab, "smit", Tab, Space. Then it expects name to read "2003", code to read "SMIT", check box 102 to be checked and focused, and focus to end on the check box. The uppercase result suggests control 101 is an uppercase edit, though the form definition still needs a look to confirm. After that, a PostFocus, a PostCaret at offset 2 and a posted "-" should give "20-03". That pins down that the caret message is applied in order, before the character that follows it. If these fail, the input path is probably resolving targets when a message is posted rather than when it is handled, and that would need fixing wherever the queue is drained.

The decoder side needs matching cases. Caret messages need to be refused on controls without a caret, refused for a negative start, and refused when end is missing. Check messages need to be refused on non-pickers and when "checked" isn't a boolean. That also means adding a datetime window to the sample snapshot.